Every paint of the viewport measures and draws the same few labels, and every measurement shapes the text with the font's metrics from scratch. That costs microseconds each time when the answer never changes. Widths of texts already measured in a font should be reused. They must stay correct for each font, including a font created in the table slot of one that was deleted, and the remembered widths must stay bounded in size.

Right now the text layout code (wrapParagraph, layoutLines, elide) takes a QFontMetrics and calls horizontalAdvance on every candidate line. So the status label, the selection label and the rest are shaped again on each paint. I'll keep measured widths beside the metrics in FontRecord, as a shared QHash from text to width. It is a shared_ptr for the same reason the metrics are: records stay movable. One function, measureTextWidth, looks the text up and on a miss falls back to horizontalAdvance. The layout functions then take the FontRecord and not the metrics. I don't want one global cache keyed by handle. A handle's table slot can be reused after deleteObject, and a global cache would then hand back stale widths for a new font. Tying the cache to the record makes it die with the font. Word-wrap trials and the ellipsis binary search produce many one-off strings, so the cache needs a cap. Simply clearing it when it reaches 1024 entries is cheap and good enough, since the hot labels come back on the next paint.

The test should pin down several things. The same text measured in two fonts gives each font's own horizontalAdvance. Measuring again returns the same value. After the large font is deleted, a new medium font, which probably reuses that slot, measures afresh and comes out narrower than the large width, not equal to it.